Fluent reads and writes of temporal planning events are worked out lazily, on first query, through a free-variable helper that every caller has to create and thread through. That helper appears in the action mutex check, in the temporal pruning check, and in the successor ordering code. The tables therefore cannot be queried as const, and every new call site has to carry the helper along.

The tables should know what each event touches as soon as they are built. Queries should be read-only and need no extra argument. This makes the FTP event code simpler to use and harder to misuse.

Right now `EventTables::get_fluents` takes an `Event*` and a `model::ExpressionFreeVars&`, and it caches its result per event. Because it mutates a cache, it is non-const. `action_mutex_relation` is const, so it cannot use that cache. Instead it calls `Event::fluent(f, free_vars)` directly, builds a fresh `std::set<Node*>` for the second event on every comparison, and walks the first event's set. `build_openable_sets` creates a local `ExpressionFreeVars` only to pass into that comparison. `to_prune_for_temporal_reason` takes one as a parameter and calls `get_fluents(..., free_vars)` together with `share_fluent`. The `OpeningOrder` struct also stores a `free_vars` reference for the same reason.

The root issue is that fluent access is computed on demand, so whoever asks must supply the machinery to compute it. The constructor already builds every event before `build_openable_sets` runs. If I compute each event's accesses there, with one `ExpressionFreeVars` that lives only inside the constructor, the per-event sets become fixed data. I would store them in an `EventAccesses` object indexed by `event->table_index()`, and the getters become const one-liners. That is better than giving each caller its own helper or making the cache `mutable`. Those options hide the laziness without removing it, and `action_mutex_relation` would keep its separate, set-building path.

In this file, `action_mutex_relation` drops its `free_vars` parameter and the local `ExpressionFactory` reference. It takes `const FluentSet& theirs = get_fluents(second[j])` instead of copying into a `std::set`. It iterates `get_fluents(first[i])` and tests membership with `theirs.contains(fluent)`. `build_openable_sets` no longer creates `free_vars`, and its memoising lambda calls the two-argument form. In `to_prune_for_temporal_reason` the pairwise check becomes `get_fluents(a).shares_with(get_fluents(b))`, and the parameter goes away from the template and both explicit instantiations, for `double` and `rational`. The `expression_free_vars.hpp` include is then unused here and can go.

Other code must follow. The header declarations change, the static `share_fluent` goes, and `interfere` and `get_writes` become const forwards to the accesses object. The ordering code drops its `conflict` and `touches` helpers along with its `free_vars` member. `pddl_apart` is now called without it. Callers of `to_prune_for_temporal_reason` in the planner have to stop passing a `free_vars`, and I still need to find each of them. Construction order matters too: accesses must be filled before `build_openable_sets`, because the mutex check reads them.

There are edge cases to watch. `Event::fluent` was the old source for the mutex check, so the precomputed set has to cover the same fluents for effect events, or mutex results could shift. The header comment says an action's start also reads its duration statements. That widens a start's read set, but the mutex check only compares effect pairs, so it should be unaffected there. `contains` and `shares_with` must work whatever order the set's storage uses. The old code relied on address order, and I need to check that the new `FluentSet` keeps an equivalent guarantee.

Tests should pin a few things down. First, two actions with effects on a shared fluent at the same offset are still reported mutex, and disjoint ones are not. Second, temporal pruning still fires for two effect instances sharing a fluent that the network forces together, and does not fire without a shared fluent. Third, queries on a const `EventTables` return the same sets as before for starts, conditions, effects and simulated effects.